Two display tests, the game page test and the player window test, each carry their own copy of the steps for clicking a game in the main window's list and waiting for the player window to appear. They should share one helper in the test support code so the behaviour stays the same in both and later tests can reuse it.

Both Launch methods find item k in window.ListViewSkin and map the centre of its visual rect from the viewport to global coordinates. They click there with ClickAt, then use QTRY_VERIFY_WITH_TIMEOUT to wait until FrmPreviewFlash exists and is visible. I want that in the support file, next to ClickAt and Screenshot, as a function that returns a bool. Each test then wraps it in QVERIFY. A bool fits better than a QVERIFY inside the helper, because QVERIFY and QTRY_VERIFY only work from a function that returns void. I use QTest::qWaitFor in its place, so the helper needs QListWidget, QTest and the main window and preview headers. The header only needs a forward declaration of gamebox::TFrmMain.

The click comes first, and the && means no wait happens if it fails. The timeout defaults to 30000 ms, and both callers pass their own kTimeoutMs. The player window test compared the status text against the item it fetched locally, so it now reads ListViewSkin->item(k) again. The game page test still waits for MovieShown afterwards. For both tests to pass unchanged, clicking must still bring up the player window on screen.